The test host for the main panel keeps its own copy of the loading-indicator rules: when the "loading" tip shows or hides, when the load-error tip replaces it, and how an HTTP worker that is no longer current is ignored. The main window has a separate copy of the same rules. So the page tests check the fake's behaviour rather than the program's, and the two can drift apart without any test noticing. The indicator behaviour should live in one place that both the window and the test host use. Tests should still see the loading state, text, error flag, error count and error messages.

Today the fake host implements ShowLoadTips by storing the visible flag and text and clearing the error. ShowLoadError calls it with the loading text, then sets the error flag and bumps a counter. BindHttpIndicators shows the tip at once and hooks the worker's start, finish and error callbacks, all gated by an optional isCurrent check. Error messages are recorded even for a worker that is no longer current. The main window has its own version of the same logic, which writes straight to its label and panels, with a LoadingText constant. Two copies of the rules means the tests only ever prove the copy nobody ships.

I want the rules in a single indicator object that owns the loading, text and error state, and also the worker binding. The window keeps one and redraws its panels when it reports a change. The fake holds one as a public member and forwards the three overrides to it. I considered having the fake subclass or call into the window, but that drags in the whole widget tree. A plain object that emits signals is easier to drive from a test. The fake mirrors loading, text and error on each change, counts errors on an "error shown" signal, and collects messages on an "error reported" signal. I keep its existing fields so the tests that read them need no edits.

One thing I still have to check is that the shared object reports an error message whether or not the worker is current. The old fake did that, and tests may rely on it. A test should confirm that a stale worker's start or finish does not change the state, that an error from the current worker sets error and hides loading, and that each error adds exactly one count.